When a MIDI output port fails to open, for example because the port number is out of range, the outlet gives no clear signal or explanation. Opening should report failure, leave the outlet closed and hold a readable reason, so messages sent afterwards are quietly dropped rather than delivered or crashing.

The outlet wraps RtMidi output. As the new test's comment notes, RtMidi treats a port number it does not have as a reported error, not a thrown exception. So Open cannot rely on a try/catch alone to spot failure. I probably need to hook RtMidi's error callback, or check the port count, so that the failure is seen. Then Open returns false, IsOpen stays false, and LastError keeps a non-empty message. The existing closed-outlet behaviour, where nothing is sent, should cover what happens to a later Send. I still need to check that Open and the error storage fit that path.

The test asks for PortCount() + 5, which is always out of range whatever ports the machine has. It checks three things: Open returns false, IsOpen is false, and LastError is not empty. Then it sends a note-on and asserts the peer receives nothing beyond warmUp within 300 ms, the same pattern as NothingIsSentWhileClosed.